Two text-drawing routines, apFormatText and UIUtilities::FormatText, each carry a private, nearly identical word splitter. The splitter breaks text on spaces, newlines, carriage returns and the "%n" marker. Because of the duplication, a fix to one copy can silently miss the other, and the two have already drifted in small ways. I want one shared splitter that both routines use. Each routine must produce exactly the same pieces and line breaks it produces today.

Both copies walk the text one character at a time. A space ends the current word. A newline ends the word and adds a break piece. A carriage return does the same and then skips the next character. "%n" becomes a break, while "%" followed by any other character keeps both characters in the word. A "%" at the very end falls through and stays a plain character. The copies differ in two ways. The one behind apFormatText keeps empty words, so a double blank yields an empty piece for BreakIntoLines. The one behind UIUtilities::FormatText drops empty words, and it first rewrites CR LF to LF, so any carriage return left over is a lone one that still swallows the next character.

I'll move the loop into a shared SplitTextIntoWords in a new textwords header, returning TextWord pieces with the same lineBreak and word fields. A boolean argument will choose whether empty words are kept: true from apFormatText, false from FormatText. I'll keep the CR LF rewrite out of the shared function and do it in FormatText before the call, with a comment. That way apFormatText still gets its existing behaviour, where the carriage return consumes the following line feed itself. I could merge the two CR treatments, but for a carriage return just before a CR LF pair they give different results, and this change should not alter output. The new source file probably needs registering in the build, which I still have to check.

Tests should cover both modes. Double spaces must give an empty word only when kept. CR LF must give exactly one break either way. A lone CR must eat the following character. "%n" must give a break, "%x" must stay literal, and a trailing "%" must survive. A CR as the last character must not run past the end.